While a game clock runs, the journal writes a document about once a second. Those writes come from the journal's own timer wake, not from the board's clock tick that arrives at nearly the same moment. The result is two wakeups per second where one would do, and the documents drift off the clocks' own second grid. A document that is due when a tick arrives should be written with that tick, and the journal should not wake on its own just ahead of a tick.

Right now, when save() sees that only clock progress has changed since m_lastSubmitted, it holds the state and arms m_clockTimer for whatever is left of kClockIntervalMs. After submit(), and when clockTimeUp() finds nothing new, it re-arms for exactly kClockIntervalMs. The board's tick lands at about the same instant as that timer, so the journal's wake and the tick race each other. If the timer fires first, the tick that follows gets held for nearly another full second.

I'll add a small slack constant of 30 ms. In save(), if the time since the last submit is already within that slack of the interval, I drop m_held and submit straight away, so the tick carries the document. Otherwise I hold the state as before, but every timer arm waits the interval plus the slack. That gives a tick that may come a chance to get there first, and the timer still covers the case where no tick arrives. Because ticks follow the clocks' grid, the documents stay a whole second apart. A test should check three things: a tick arriving just under a second after a submit (inside the slack) gets written at once; a tick arriving earlier is held; and with no ticks at all, a write still happens at interval plus slack.